The per-type table that says how each element type is printed and read is nine near-identical blocks, one per type. They differ only in three details, so keeping them consistent is tedious and error-prone, and the rules behind them (which types scan into 32 bits, which print as unsigned long, why the byte prints as signed) are hard to see. I want one compact description that states those rules directly. Every type currently supported must keep exactly its present default format, print type and scan type, so nothing that prints or parses numbers changes.

Today `NumberTraits` is only declared, and there is one explicit specialization for each of `uint8_t`, `uint16_t`, `uint32_t`, `uint64_t`, `int16_t`, `int32_t`, `int64_t`, `float` and `double`. Each one carries a `format` pointer to one of the `SysString::DEF_*_8BIT` constants, a `Print` type for widening and a `Scan` type for reading. Laid side by side there are only a few cases. Floats and doubles print as `double`, scan as themselves and use their own float formats. The two 64-bit integers print as `long long` or `unsigned long long` with their matching formats and scan as themselves. `uint16_t` and `uint32_t` print as `unsigned long` with the ULONG format and scan into `uint32_t`. Everything else, including the unsigned byte, prints as `long` with the LONG format and scans into `int32_t`.

So I will replace the specializations with a single primary template that derives the three members from a few constexpr flags. The flags are `is_real` from `std::is_floating_point_v`, `is_wide` for 8-byte non-real types, and `as_ulong` for exactly `uint16_t` and `uint32_t`. The format becomes a chained conditional on `std::is_same_v`, and `Print` and `Scan` become nested `std::conditional_t`. I am not deriving `as_ulong` from signedness, because the byte is deliberately the exception: it is unsigned but prints and scans signed. Naming the two types outright keeps that quirk visible, and I will say so in the comment above the template. This needs `<type_traits>`.

I checked the mapping type by type. `uint8_t` ends up at LONG, `long` and `int32_t`. The 16- and 32-bit unsigned types end up at ULONG, `unsigned long` and `uint32_t`. The signed 16- and 32-bit types end up at LONG, `long` and `int32_t`. `int64_t` gets LLONG, `long long` and itself, and `uint64_t` gets ULLONG, `unsigned long long` and itself. `float` gets its float format, `double` and `float`, and `double` gets its own format with `double` for both. All nine match what they have now.

One behavioural difference is in what the compiler accepts. An unsupported type used to fail to compile because the primary template was never defined. Now it silently gets a default. A type such as `int8_t` or `bool` lands on LONG, `long` and `int32_t`. On a platform where an 8-byte type is distinct from `int64_t` and `uint64_t`, for example `long` against `long long`, that type is `is_wide`. It would get a 64-bit print and scan type but fall through to the LONG format, a mismatch. Callers probably only instantiate the nine listed types, but I still need to check the call sites to confirm that.

Tests should pin the mapping at compile time. For each of the nine types, a `static_assert` should compare `format` against the expected `SysString` constant and check `Print` and `Scan` with `std::is_same_v`. A small runtime round trip of boundary values per type is also worth having: zero, and the minimum and maximum for the integer types, plus 255 for the byte so the signed-long path is exercised. Printing and scanning those values back should give the same results as before.